The talk test helper builds its own world-model scene by hand, and that scene drifts from the shared field scene other tests use. Talk tests want to place the agent, the ball and opponents through the shared helpers. They also want a clean end step, so that state does not leak into the next test. Today teardown fakes this by resetting for agent -1.

Today ResetTalk restores the server parameters and sets Agent::MyNumber and the current time. It clears the ball, every player, the agent's position and balldist, and the FieldInfo lists, all by itself. The say tests even carry their own Place helper and set the penalty area by hand. Teardown calls ResetTalk(-1, 0), and the reader test adds a separate ServerParam::RestoreDefaults on top. That is ad hoc, and it differs from how the shared field scene sets up and tears down.

I'll have ResetTalk start from StartScene(my_number, cycle). Its own work then shrinks to the talk-specific parts: play on, a free ball, sides, the agent's heard data, team-message ball-handling fields, mediator flags and a fresh auditorysystem. I'll add EndTalk, which renews the step and calls EndScene. Both fixtures switch their TearDown to it. The header comment should point at field_scene.h rather than list the fields.

StartScene probably covers everything I drop, including the penalty area the goalie test set. That needs a look. The new say cases using PlaceSelf, PlaceBall and PlacePlayer should pin that the scene really leaves these in place.